Cutting a long line of text into runs for shaping slows to a crawl as the line grows, so a long, unbroken string makes every frame sluggish. Each cut looks backwards from its limit for the last word or character break, and ICU rescans the text to answer that, making long lines quadratic. Cutting should keep the same boundary preferences but cost roughly linear time in the line's length.

RunCutter picks where each run ends. It tries the line-break iterator, then the character iterator, and finally falls back to backing off UTF-8 continuation bytes. For the iterators it calls preceding(limit + 1) and accepts the result if it lies in (begin, limit]. The trouble is that preceding has to search backwards from an arbitrary offset. ICU caches boundaries it has already found going forward, but a backward search makes it rescan the text. Since the limit advances by up to maxRunBytes each run, a long line costs quadratic time overall.

I'll add a helper, lastBoundaryWithin. It calls following(begin) and then next() until a boundary passes limit or DONE comes back, and it keeps the last one that fits. If nothing fits it returns begin, so the caller's check becomes boundary > begin. Both iterators still run in the same order, and the code-point fallback is unchanged. A test should feed a long text with no spaces and one with spaces near each limit. It should check that the cuts match the old choices: the word break if there is one, else the character break, else the code-point cut. It should also check that a boundary exactly at the limit is taken.